When a list sorts aside and the sort itself fails (most likely memory refused while ordering a large list), the program does not cope. On the background thread an uncaught failure ends the whole program. When something that needs the whole list finishes the sort in place, the failure escapes to whoever asked. The wanted outcome is that such a failure behaves like a refused read. The sort is abandoned and the user is told once, in plain words that memory ran out. The rows stay usable in their old order, and the next header click sorts normally.

Today `sortReadDue` wraps only the reading step, and it catches only `Error`. On a refused read it abandons the sort, reschedules key reading, and emits `sortFailed` and `readRefused`. Once every value is read, the worker thread calls `s.sorter.sort(&s.abandoned)` with no guard and posts `kSortedEvent`. A `std::bad_alloc` thrown there leaves a `std::thread` with an uncaught exception, and that terminates the process. `finishSort` has the same gap in its synchronous path. Its try block covers the `sortRead` loop, but `s.sorter.sort(nullptr)` runs after that block, so an exception from it reaches the caller of `completeKeys` or whatever else needs the whole list. Anything other than `Error` thrown during reading also escapes both paths.

I want a single notion of "the sort failed", whichever of the three places it happens in. A static `sortFailure(std::exception_ptr)` turns any exception into an `AppError`. `Error` keeps its own text. `bad_alloc` gets a Polish message saying memory ran out, the list keeps its previous order, and the user should narrow it or close other windows. Other `std::exception` types carry their `what()`, and anything else gets a generic line. Next to it, `sortFailedWith(err, later)` holds the abandon, reschedule and `sortFailed` steps that are now duplicated. It emits `readRefused` either at once or, when `later` is set, through the existing `m_refusalPending` single-shot timer, so the report comes after the caller's call has returned.

On the thread I catch everything and store the result in a new `std::optional<AppError> failure` field of `Sorting`, setting `sorted` to false. I set it before the end is posted, so `sortedDue`, after joining the thread, reads it safely and calls `sortFailedWith(..., false)`. The post itself is also guarded, because throwing from it would still terminate the program. If the post fails, nothing is lost: `finishSort` will find the failure later. I could report straight from the thread instead, but signals emitted from the worker would reach the model's owners on the wrong thread. Passing the failure through the existing posted event keeps every report on the main thread.

In `finishSort`, the reads and the sort go into one try with `catch (...)`, and a stored failure of either kind leads to `sortFailedWith(..., true)` and `false`. This path must report later, because the caller is still inside its own operation, and the test expects no report until the call returns. The thread's posted end then finds no sort, since `abandonSort` has already cleared it, so the failure is told only once.

To test this without really exhausting memory, I add a `setBeforeSortAside` hook that runs just before sorting, on the thread or in `finishSort`. The test makes it throw `bad_alloc` and covers both routes. It checks that the hook ran exactly once, that `sortFailed` fired once and `sortShown` never, and that there is one report containing "zabrakło pamięci". It checks that the keys are unchanged, the status is empty, `completeKeys` succeeds afterwards, and nothing is left busy. A second header click with the hook cleared must then sort by name.

Separately, in `setQuery` the change stamp reader is built from `q.scope`. I am switching it, along with `r.q.scope` and `r.run.scope`, to `ScopeOfQuery(db, q.sql(), q.scope)`. That way the scope covers every table the engine says the query reads, so commits to any of those tables register as changes. The header comment on `sortFailed` also needs to say it now covers a failure of the sort itself, not only a refused read.